Unpacking an item trusts its zlib stream to stop on its own. On the path that decompresses through files there is no limit at all, so a small damaged or hostile stream can keep inflating until the disk fills. The in-memory path only stops at a fixed cap well above the item's real size. Each item already records its Size. Unpacking should never accept more than that Size, and any overrun should be reported as a decompression failure. Items of unknown size still need a fixed cap. A stream that ends short must be reported as a CRC error, never as success.

Today the file path's DecompressedFile calls DecompressFile with no limit. DecodeItemFile then calls CheckedFileCrc, which reads the whole output back to compute its CRC-32. The in-memory path inflates into a TBoundedMemoryStream capped at kInMemoryOutputLimit, which is twice kInMemoryLimit. The comment justifies that slack as room for a file that grew while it was being added. Neither path looks at item.Size. That is the gap: an item's Size already says how much output is legitimate, and it goes unused.

My plan is to bound both paths by the item's own Size, falling back to kInMemoryOutputLimit only when Size is -1. A small OutputLimit(size) helper keeps that rule in one place. Widening the cap-based stream to cover the file path would still allow far more than the item holds, so I'm not doing that. For the via-files side, a DecompressFileWithin that takes the limit and also reports the CRC of what it wrote lets me drop the second read of the output file. The "file grew while added" concern goes away if packing records Size as the bytes it actually read. So PackItemInMemory, and probably PackItemViaFiles too, must set Size on success, and the header comment should say Size bounds unpacking.

A few other places have to change with this. TPreparedUnpack needs a Size field, filled in by PrepareInMemoryUnpack. FinishInMemoryUnpack has to pass that Size to InflateIntoPlace, which gains a size parameter. InflateIntoPlace probably then enforces the limit itself, which makes TBoundedMemoryStream unnecessary. I still need to check that it reports an overrun as a decompression failure rather than a CRC error. The Crc32 include goes from the decode file once CheckedFileCrc is gone.

For edge cases, a stream that stops early is not an overrun. Its output is shorter, so the CRC should differ and the result should be CrcMismatch, delivered only when keepOnCrcError is set. Tests should pin down several things. A stream that inflates 1 MiB past Size, with Crc set to match everything the stream holds, must give CannotDecompress; the matching CRC proves that only the Size check caught it. That case should run for the in-memory variant (Size 1000) and the via-files variant (kInMemoryLimit + 1), both plain and encrypted. A truncated stream should give CrcError, deliver a shorter file only when kept, and leave no working files behind.